The tests for the single-class cloud view are long and repetitive. The fixture builds two classes with near-identical blocks of element-by-element assignments and loops. Each range test checks the axis limits and tick settings in a column of separate expectations. The sibling test files have already been tightened. These tests should read the same way: shorter, with the same fixture data and the same expected ranges, so that a reader can see at a glance what each test fixes. One gap should also close: the fresh-ranges test never checks the X minor tick count.

Today `view_store()` fills a two-class `CloudStore` one field and one index at a time. It sets `start_age[0]`, `stop_age[0]`, then the same for index 1, and does the same with `nps` and `num`. It writes two separate year loops that push spline year, value and standard error for each class. Class 0 runs 1853 to 1987 with a rising value of 0.5 plus the year offset over 134 and an error of 0.25. Class 1 runs 1905 to 1990 with a flat 2.0 and an error of 0. The two range tests then assert `x_min`, `x_max`, `y_min`, `y_max`, the majors and the minors one `EXPECT_EQ` at a time. That makes up most of each test body.

I'll set the per-class arrays from brace lists: `start_age = {10, 21}`, `stop_age = {20, 40}`, `nps = {135, 86}`, `num = {4, 3}`. The companion test files already assign these members this way, so they probably accept brace-list assignment. I'll fold the two spline loops into one loop over k that picks the bounds, value and error with conditionals. One thing to watch: in `k ? 2.0f : 0.5f + float(y - 1853) / 134.0f` the conditional binds loosest, so the sum belongs entirely to the false branch. Class 0 therefore keeps its rising values. The bounds must stay inclusive at 1987 and 1990, which gives the same 135 and 86 points that `nps` states. Each class's cloud year and value vectors fit on one line. The clouds are now set after both spline loops instead of between them, but those members are independent, so the store comes out the same. `bw` and `fit_stats` stay as they are.

For the assertions I'll add a small helper, `ranges`, that returns the eight axis settings as a float vector: x min, max, major, minor, then the same four for y. Each test then compares it to one expected vector. The alternative is a helper that takes expected arguments, or a per-field matcher. With a vector, gtest prints both sides in full when they differ, so a failure still shows every value. The cost is that field names vanish from the message, so a comment on the helper has to state the order. Casting the integer minors to float is exact for counts this small. All the expected values (2.5, 8.5, -3, the years) are exactly representable, so exact equality is still right.

The fresh-ranges test currently leaves `x_minor` unchecked. With the helper it must supply all eight numbers, and I'll use 10 for the X minor count. That is a real new check, not just a reshuffle. If the view computes something else there, the test will tell me, and the view or the expectation needs a look. The comment about 1990 lying on a decade, so the axis ends at 2000, and about the width of 100 moves above the single assertion.

The other tests stay unchanged: the console prompts, the report header block and the fit-stat row counts. Nothing outside this test file has to change for this. The store's types and the view code are only read.

In the end the tests pin down the same things as before, plus the X minor count. For class 1 the ranges are 1850 to 1990 with major 20 and minor 10, and 0 to 2.5 with major 1 and minor 10. After option 14 and a switch to class 2, everything is recomputed to 1900 to 2000 with major 10 and minor 10, and -3 to 8.5 with major 2 and minor 5. The earlier 2100 entry for the X maximum must not survive that recomputation.